Pages can only be saved as JPG, BMP, PNG, GIF, TIFF, PCX, TGA or WebP. Users want JPEG XL and AVIF as well: both compress far better than JPG and keep transparency, and JPEG XL also offers lossless output. They should appear in the format list and be chosen by the extensions "jxl" and "avif". Stored settings must keep their meaning. Pages too large for what ordinary decoders of these formats accept should be refused up front with EFBIG, like any other oversized page. Both formats bound a page's total area as well as its sides.

The format table in this header describes every output format in one row: caption, alias, whether quality, lossless, alpha, multi-page, grey and one-bit apply, the widest and tallest page the format's fields hold, and a DPI ceiling. A row's position is its stored value in the settings, so new formats have to go at the end; the array grows from 8 to 10 rows. fitsFormat decides whether a page fits by comparing width and height to maxWidth and maxHeight, and the comment on maxWidth says that wider pages are refused with EFBIG.

That is enough for the formats present today, but not for the two I am adding. The JPEG XL codestream's level 5, which every decoder has to read, allows 2^18 pixels a side but only 2^28 pixels in total. The header can describe 2^30 a side, but only at level 10, and decoders may refuse that, so I take level 5's numbers. For AVIF, AV1 frames go up to 65536 a side, but libavif's readers, avifdec among them, refuse more than 32768 a side or more than 16384 by 16384 pixels unless told otherwise. 16384 squared is also 268435456. Limits on the sides alone would let through pages that decoders reject, so the table needs a per-row area limit.

I could compute the area limit inside fitsFormat from the format id, or clamp maxWidth and maxHeight to a square. Clamping would refuse long thin pages that are valid, such as a 262144 by 1024 JPEG XL page. Special cases keyed on the id would spread format knowledge outside the table. A maxPixels field keeps each format's limits in its own row. The sentinel kAnyArea at INT64_MAX marks rows with no area bound, and all eight existing rows get it, so their behaviour is the same as before. The width and height checks run first and short-circuit, and both values are int64_t, so the product cannot overflow once they have passed. Skipping the product when maxPixels is kAnyArea keeps the unbounded case plain.

For the new rows' capability flags: JPEG XL gets quality, lossless, alpha and grey but not one-bit. AVIF gets quality, alpha and grey, but not lossless, because lossless AV1 needs the samples kept as RGB rather than YUV, and the writer does not offer that mode. I will say so in a comment so nobody turns the flag on later without the writer to back it. Neither format is multi-page. Both keep kMaxDpi. The column-header comment has to list the new area and dpi columns, and long rows wrap.

Outside this header, the codec's Format enum needs Jxl and Avif entries. The writer table has to map "jxl" and "avif" to them, and writeImage has to dispatch to new writeJxl and writeAvif functions. JPEG XL receives the quality and lossless options and AVIF only quality. The writers themselves, and the build's dependencies on a JPEG XL encoder and libavif, still need a look. The window's format list probably reads kFormatCount and so picks up the rows, but that is worth checking.

A test of fitsFormat should pin the limits exactly. For jxl, 262144 by 1024 fits (exactly 2^28), 262144 by 1025 does not, and 262145 by 1 does not. For avif, 16384 by 16384 and 32768 by 8192 fit, while 16385 by 16384 and 32769 by 1 do not. A row with kAnyArea, such as png at large sizes or bmp, should still pass. The test should also check that formatAt keeps the old indices for the first eight formats and puts jxl and avif at 8 and 9.